The WPX DX contest's rule functions are exposed to the whole program even though they only matter for building that one contest. Its identity, scoring rules and entry-form behaviour should be defined together next to the rules, the same way as the other DX contests, with scoring unchanged.

Today this file defines WpxDxStatus and the other WPX rule functions with external linkage. The contest's code, list name and entry-form behaviour are probably put together somewhere else from those exported functions. I want the file to own the whole contest. I put the rule functions in an anonymous namespace and define one contest object here. It carries the "WPX" code and the "WPX DX" list name, and it points at DxContinentPoints, the WPX multiplier, layout and status functions, and kPrefixes. The object must be declared extern const, because a const at namespace scope would otherwise have internal linkage and could not be reached from the registry. DxContinentPoints stays outside the anonymous namespace in the CQ WW file, since WPX shares it.

The entry settings keep WPX's behaviour. The sent serial is cleared after a save, both prefill slots use Serial, and there is no own-country predicate. I still need to drop the old declarations from the shared header and make the registry refer to the new object. I also have to check that no test or other code calls WpxDxStatus or WpxDxMultipliers directly. A test should look up "WPX" and check the list name, the serial prefill, clearsSentAfterSave being true and unchanged prefix scoring.